When a package download stalls and the user retries, the progress bar jumps back to 0% even though the transfer resumes from where it stopped. The bar should reflect progress through the whole file, so a retry continues from the share already downloaded instead of appearing to start over.

Right now OnDownloadProgress ignores the id and emits received * 100 / total. On a resumed transfer, total is probably only the remaining byte count, so the percentage restarts at 0 even though part of the file is already on disk. To fix this I need a base that covers the whole file. The package list already holds the size the offer advertises, so when the first package's getId() matches id and its getSoft_size() is at least total, I use that size. The percentage then becomes (size − total + received) / size. If the ids do not match, the list is empty, or the advertised size is smaller than total, I keep total, so an odd size cannot push the bar past 100. A non-positive total still emits nothing.

The test should stall a download halfway, then retry with the bytes paced so the bar moves in several steps. It should check that the first positive percentage during the retry is at least the share kept from the stalled attempt.